While the program's fast timer tick is installed, the BIOS time of day runs fast, so DOS's clock gains about 22 seconds an hour. After a long session, DOS is left telling the wrong time, and possibly the wrong date if it passed midnight early. The error remains after the program exits, and later file timestamps and anything else that reads the time inherit it. When the program exits by any path, including a critical-error exit, DOS's time and date should agree again with the battery-backed real-time clock, which the fast tick does not disturb.

Today host_setvect saves the original timer vector, installs the fast tick, and chains to the BIOS handler. dos_restore_machine later puts the timer and the critical-error vector back. Nothing repairs the time of day. Every 53rd fast tick reaches the BIOS after 65,137 input clocks instead of 65,536, so the BIOS tick count gains 0.61 % for as long as the tick is installed. DOS reads its time from that count, so the error stays after exit.

I could change the chaining so it hands the BIOS exactly the right number of ticks, but I want the tick path left as it is. It is simpler to correct the clock once, at the end, from the real-time clock, which the fast tick never touches. I'll set a g_clock_gained flag in host_setvect and have dos_restore_machine clear it and resynchronise, so the work happens only if the tick ever ran and only once. The obvious tool next to dos_int21 is DOS's own set-time call, but it is not there on every DOS and is not allowed inside a critical error. dos_restore_machine runs on every way out, so I'll set the BIOS tick count directly with INT 1Ah function 01h instead. That needs a dos_int1a entry point declared beside dos_int21, and a shared declaration of the new routine, dos_clock_from_rtc(with_date).

The reading has edge cases. The real-time clock reports an update in progress through the carry flag, and midnight can fall between reading the time and reading the date. I'll read the time, then the date, then the time again. I accept the readings only when no call set carry and the second time is not earlier than the first. I'll try a few times and return false if it never settles. The values are BCD and need converting. Hours, minutes and seconds become seconds, and seconds become ticks as seconds × 19663 / 1080, which gives 1,573,040 ticks a day. The largest product still fits in 32 bits. Sub-second precision is dropped, which is acceptable.

Setting only the time is not enough. If the fast clock crossed midnight early, DOS has already advanced its date, so with_date also sets DOS's date (INT 21h function 2Bh) from the real-time clock and reports whether DOS accepted it. dos_restore_machine ignores the result, since there is nothing more to do on the way out. I should still check that this call order is fine alongside the critical-error vector restore.

A test should make the drift large and deterministic rather than wait for hours. One mode sets the BIOS time an hour ahead of the real-time clock, installs and removes the tick, and exits normally. A second mode, run afterwards, compares DOS's time with the real-time clock, allowing for wrap-around at midnight, and requires them to agree within a second.